TTextStore::Get runs for every column whenever readers pull texts out of a store, and each call today goes through an out-of-line lookup. That costs a function call and an extra pass to find the entry, even when the text sits inline in the block, which is the most common case. Get should become cheap enough to inline at the call site for that common case. Its results must stay exactly the same: an empty view for an absent or out-of-range id, and the same text for own, shared and held-apart entries.

Right now Get checks the id against kIds and the present-ids mask, then calls Find. Find calls EntryOf to locate the entry, then branches. If the short-length field is not the shared mark, it returns TextAt(e). Otherwise it slices the source entry's own text using the start and length stored in the entry. All of that is out of line, including the block layout constants and the IdAt and UnitsAt helpers, which sit in an anonymous namespace in the source file. The header therefore cannot walk the block itself.

I want Get to do the walk in the header. It starts past the kHeadUnits head and steps entry by entry with UnitsAt until IdAt matches. The presence check already guarantees the id is there, so the loop ends. The fast path is a short-length between 1 and kHeldMark - 1, which is an own text right after the head unit, so Get returns {e + 1, shortLength}. The unsigned trick "shortLength - 1 < kHeldMark - 1" rejects both 0 (the shared mark, which wraps) and kHeldMark. Everything else goes to a new out-of-line SharedOrHeld(e). It returns HeldAt(e)->Text() when the field is not the shared mark, and the slice of the source entry otherwise.

To make this work, the layout constants and the two helpers move into a header namespace, text_block, as inline functions. The source file then uses that namespace instead of defining its own copies. Find keeps working by delegating to SharedOrHeld, and Find's own callers probably need no change. I chose this over simply marking Find inline, because that would expose TextAt, HeldAt and EntryOf too. Tests should cover an absent id, an id at kIds, an own text, the longest own text, a held text longer than kMaxOwn, and a shared view. Each Get result should match Find.